The game page's JavaScript console messages are dropped everywhere, so developers debugging the page get no console output. In a developer's build, the console should go to stderr as "js: source:line: message". A player's build should still keep no log.

Today GamePage overrides javaScriptConsoleMessage with an empty inline body, so every console message from the page is discarded. That is right for players, since the shell keeps no log, but it leaves developers blind. I am turning the override into a real definition in the source file. It writes "js: %s:%d: %s" to stderr and flushes, so lines are not lost if the process dies. It does this only when a file-local flag is set.

The flag is set through a static SetConsoleToStderr. The setting applies to every page, popups and dev-tools windows included, so a per-instance constructor argument would have to be threaded through createWindow for nothing. The app sets it from engine_options_.remote_debugging before the profile and first page exist, which ties it to developer builds without a new option. The level argument is unused. Strings go through toLocal8Bit. A test should check that the flag is off by default and that nothing is printed then.